The PATTERN.IN error messages name lines of the factor/covariate matrix inconsistently. A missing first line says "expected the line of row 2 of 2 …", a continuation says "continuation line 2 of 2 of row 1 of 1 …", and a bad value says "item 2 of row 1 of 1 …". Profile lines meanwhile read "the line of profile line 1 of 1". Users should see one uniform term for these input lines, "row line N of M", matching "profile line" and "pattern line". Every message that refers to a matrix row should use it. The awkward "the line of …" prefix should go everywhere.

In PatternInputReader::Read, each row of the loading/effect matrix gets a meaning string, "row R of N" plus either "(loadings on factor k)" or "(effects of covariate k)". ReadRow takes that meaning as lineMeaning. When the file ends before the first line of a row, FailAtEnd receives "the line of " + lineMeaning. When it ends before a later line, FailAtEnd receives "continuation line i of n of " + lineMeaning. The same meaning also appears in per-item numeric errors such as "expected a number for item 2 of row 1 of 1". The profile reader apparently passes meanings like "profile line 1 of 1". Through the same prefix, that yields "expected the line of profile line 1 of 1". That is redundant and reads differently from the row case.

The root issue is that the "line" noun sits in two places: sometimes in the prefix ReadRow adds, sometimes in the caller's meaning. I want it in the meaning only. So the row meaning becomes "row line R of N …", and ReadRow passes lineMeaning to FailAtEnd unchanged for the first line. I could instead keep "the line of " and strip "line" from the profile meaning. But "row line" pairs naturally with "profile line" and "pattern line", which already appear in messages. It also works in item errors ("item 2 of row line 1 of 1") and continuation errors ("continuation line 2 of 2 of row line 1 of 1"), without a second phrasing. Other ReadRow callers besides rows and profiles probably exist, so I need to check that each one's meaning still reads well without the prefix. Any that relied on "the line of " will need "line" added to its own meaning.

Edge cases: the parenthetical still depends on r < model.nFac, so covariate rows keep "(effects of covariate k)" numbered from 1. The continuation message keeps "(columns 1-10 ignored)". Only the wording changes. Line and column positions do not change.

Tests pin the exact text. The parameterised error cases need updates: RowMissing expects "expected row line 2 of 2 (effects of covariate 1)". ContinuationMissing, BadField and BadFieldOnContinuation need "row line 1 of 1". ProfileLineMissing expects "expected profile line 1 of 1 (values of covariate 1)". The program-level test that checks stderr for the bad 'x' field needs "row line" too. The pattern-line message there ("expected pattern line 2, …") should be reviewed to confirm it does not go through this prefix.